When no per-user runtime folder is available, the single-instance lock file lands in the shared temporary folder under the same name for every user. One user's running instance can then wrongly stop another user from starting the app. Each user should get their own lock.

Right now `SingleInstance` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. The temp path is shared across accounts, and the lock name depends only on `name`. So two users on one machine contend for one `.instance.lock`. `QStandardPaths` may also do its own fallback or checks on the runtime folder, which I would rather not depend on. I'll read `XDG_RUNTIME_DIR` directly and accept it only if it exists as a directory. An unset or stale value then falls through to a per-user subfolder of the temp path, keyed by `getuid()`, which `mkpath` creates.

Calling `getuid` pulls in `unistd.h`, which ties this code to POSIX. Whether a Windows build exists and needs its own branch still needs a look. The old `QStandardPaths` include is no longer needed. The `QFileInfo` include covers the directory check. Tests should pin down three cases. With `XDG_RUNTIME_DIR` unset or pointing at a missing path, the lock sits in the uid-specific temp folder. With it pointing at a real directory, the lock sits there. Locks for different uids never resolve to the same path.